The channel readers for the flow, pH and thermistor modules are still free functions in "channels/readers.h". Every caller has to pass the link, the acquisition state and a display panel each time. The readers are moving to a session object that owns the link and the state. The fuzz harness still calls the old functions and needs to drive the reads through the session instead, so that it keeps exercising the same code.

Right now the fuzz target builds a FakeClock, a ScriptedLine, RecordingMessages, a RecordingPanel and a DghLink. It then calls tiltdgh::ReadFlowModule, ReadPhModule for addresses "6" and "7", and ReadThermistors, passing link, state and panel to each. The readers now belong to acquisition::Session, which is built from the link and the state, and what gets shown goes through the session. So the harness constructs the session after the link, then a testsupport::RecordingSession wrapping it in place of the old RecordingPanel. The reads become session.readFlowModule(), readPhModule("6"), readPhModule("7") and readThermistors(), in the same order as before.

The input decoding, the scripting of six replies, and every FUZZ_CHECK after the reads stay exactly as they are: finite state, flowHz at most 90000, and the flowHzSum comparison against sumBefore. That keeps the harness testing the same properties. The session holds a reference to state, so state can still be changed after the session is constructed. The unit tests, the simulated-bus test and the e2e tests need the same switch to the session.